The image kernels (the box blurs in four-byte, single-channel and strided forms, the edge maps, the soft edge masks, the two-pass Gaussian and the oil-paint filter) return nothing. When one of them stops early, for example because its run was cancelled or because the oil painting's brush copies are too large to hold, the caller cannot tell a finished output from a partial one. A cut-short preparation can then be treated as a failure, or as a success. Each kernel should report whether it produced its whole output, so that cancels end as cancels and a failed painting is reported as failed.

Right now every kernel these tests cover returns void. The tests call them and only compare bytes: the four-byte blurs against a direct box, the mono and strided forms with their odd strides and caller-owned column sums, the truncating average, flat images up to radius 30000, the threaded bands at 1, 3 and 8 threads, the Sobel edge maps, and the soft edge masks. The oil-paint test already says that copies too large to hold "are reported", but that report cannot reach whoever called the filter.

The cause is that nothing carries the outcome back. A kernel that notices its thread has been cancelled, or that cannot do its work, can only return quietly. Its caller then has two choices, both bad: keep the half-written buffer as if it were finished, or guess at failure. The post-process run needs to know that a preparation gave up because of a cancel. Only then can it end the run as cancelled rather than failed and leave the working image untouched.

I want each kernel to return a bool that answers one question: did I make the whole output? I considered having callers check the thread's cancel flag after each call instead. That is racy, because a cancel can land after the kernel has finished, and it says nothing about failures that have no link to cancelling, such as the huge oil-paint copies. Exceptions would cross the parallel-band machinery and the C-style pointer interfaces these kernels use. A return value is the smallest change and the kernel is the one that actually knows. For the oil-paint filter, "whole" means the whole painting. When the copies are too big, it still leaves the underpainting in place and answers false.

Edge cases to keep answering true: a radius of 0, and boxes so large that the division cannot use a reciprocal (radius 8300 and 30000 over tiny images). Also a huge box over two pixels, where the edge repeats carry the weight. A run with no usable brushes, including a null brush array, only makes the underpainting, but that is a complete result and must answer true. The multi-threaded blur must answer true whatever the band count, so a false from any single band has to decide the overall answer. The in-place RGBA edge map needs to return its answer just like the two-buffer form.

The function-pointer type in the test's small Form struct has to change to return bool. Every caller of these kernels elsewhere in the effects probably needs a look, so that a false is passed on rather than dropped. That covers the neon, blur and oil-paint effects and the preparation step of the post-process run. The oil-paint test helper needs a way to report the filter's answer, and the underpainting helper should check its blur.

In the tests, every normal call should now be wrapped so that it must answer true. Where a false would make the byte checks that follow meaningless, as in the loop over the two four-byte forms, the check should stop the test early. Otherwise an ordinary expectation is enough. Beyond that, two cases need pinning down. The oil painting at scale 1e30 must answer false while still leaving the 0xA5 fill where the underpainting goes. A preparation that fails because its run was cancelled must end with exactly one ProcessCancelled and no ProcessFailed, and the working image must be unchanged.